Some boxes of the return hold texts, codes or document numbers rather than amounts: the beneficiary text boxes, the telephone, the registry data, the names, the cheque number, the RUC, the list codes and the payment type. When what is typed into one of these happens to look like a number, such as "0045", "012345", "1E3" or "2D2", it is probably stored or shown as a number. Leading zeros drop, exponents expand and digits get grouped. These boxes should keep exactly what was typed, on the DET row and on screen. Amount boxes should keep their number format.

Writing a box stores its value in the box's own form. Amounts are normalised: "61,500" becomes "61500", "(0)" becomes "0", and a box shown in parentheses stores its amount negative. Texts like "OTRO BENEFICIO" are stored as typed. The trouble is probably with the case in between. A text box whose content a number reader accepts likely goes down the amount path, so "0045" could become "45" and "1E3" could become "1000". The current tests cover texts that are plainly not numbers, "ABC" and "OTRO BENEFICIO" in box 201, and one number-like code only on screen, "06" in box 225, so the writing path is never exercised for such a text. Where exactly the decision is made in stored_boxes and in GrabaCasilla still needs a look before I touch it.

I think the cause is that the choice between "number" and "text" is made by trying to read the value, not from what kind of box it is. The box catalog already says how each box is typed through its KeyRule and whether it is locked. A box whose keys take letters holds a text by nature, so the decision should come from the box, not from the content. Looking at what the value seems to be is what lets "1E3" slip through.

The catalog also carries a trap. Box 227 takes letters too, but it is read-only and shows the total of its list, which is an amount. So the rule has to be about boxes that are typed with letters and are not locked. Excluding only Digits boxes would be wrong. RefundChoice and Percentage keys are not free text either, so they stay out of the text set. Boxes typed with Digits keys but holding codes or document numbers are a separate group. These are the telephone 028, registry 280–283, names 801 and 814–818, cheque 012, RUC 002, list codes 199, 210 and 233, and payment type 599. They must keep leading zeros as well, so their treatment as texts has to come from somewhere besides the key rule, probably a per-box kind or list.

Amounts must not regress. "0150000" in box 223 still stores "150000", "020100070970" in 208 still stores "20100070970", and "1E3" in amount box 300 still stores "1000". Display matters as well. Box 201 holding "27037" must show "27037", not a grouped "27,037". Box 216 holding "0045" and box 222 holding "1E3" must show exactly that. Box 113 must keep grouping "1234567" as "1,234,567".

In the tests I extend the StoredInTheBoxesOwnForm table with each of these text and code boxes. I use values a number reader would mistake: leading zeros, "1E3", "1E5", "2D2", "12D4" and "00077 S.A.". I also add the amount rows that must still normalise. In ShownAlone I add texts a number reader would accept for 201, 216 and 222.

I also add a catalog-wide test. It walks boxCatalog(), skips boxes whose keys are Digits, RefundChoice or Percentage and boxes that are locked, writes "0045" into each one, and checks that the DET i_valor is "0045". It also asserts the exact list of boxes visited, {201, 211, 212, 216, 222, 225, 226}. That way a catalog change that adds or drops a text box shows up instead of silently widening or narrowing the coverage. This file now needs box_catalog.h and <vector>.